A connected tunnel currently shows only that it is "Connesso". Users cannot see whether anything is actually passing through its forwards or how long it has been up. The status should also give the number of live connections on the tunnel's forwarded ports, when the system can report it, and the time since the tunnel connected, for example "3 connessioni · attivo da 2 h 14 min". The display should refresh when the count changes.

The health tracker today exposes health() and a revision() that only follows m_monitor.revision(), so the UI redraws only when status, failure or warning move. Nothing records how many connections a tunnel's local ports hold. The up-time could come from the health's since, but no accessor hands it out. I'll add a per-tunnel activity query returning the count and the time up, only for connected tunnels. The count is taken at the end of each pass rather than when the UI asks, so that asking stays cheap and deterministic. The pass makes one connectionsOn call for the deduplicated ports of every connected tunnel. It skips the probe port, because that carries our own check traffic. It skips the call entirely when nothing is connected.

If the system returns a count list of the wrong length, or no port is involved, the count is left unknown rather than shown as zero. Up-time is clamped at zero in case the clock runs behind since. Counts change without any health change, so I'll keep an m_countsRevision, bump it only when the map differs from the last one, and add it into revision(). A test should pin several things: the probe port is excluded, a port shared by two tunnels is counted for each, a mismatched reply gives no count, and revision moves on a count change but not on a repeat of the same counts. The words helpers for counts and durations go in the presentation code.